Two bench/generator programs each carry their own private copy of the same splitmix64 random generator. One copy has a normal-distribution helper and the other has a uniform-range helper. The duplicates can drift apart. I want one shared generator used by both, so seeded output stays identical everywhere.

This file defines a local Random struct: splitmix64 in next(), a 53-bit uniform in unit(), and a Box-Muller normal() that clamps the uniform away from zero before taking the log. Another generator file has a copy of the same struct, but it has between(low, high) instead of normal(). Keeping them in sync by hand is fragile. If either copy's constants or mixing change, reproducibility between the tools quietly breaks.

I'll move the generator into a shared random.h under zer2ivi::bench. Each file then pulls it in with a using-declaration, so call sites keep the name Random and need no edits. The shared type has to offer everything the two users call, so at least unit(), normal() and between(). It also has to keep the public state member so existing initialisation still works. A test should pin the first few next() outputs for a fixed seed, check that unit() stays in [0, 1), and check that normal() stays finite even when unit() returns zero.